Every part of the program that reads the time has its own test hook. The logs have SetLogClock, the share pool has SetPoolClock, the link has its pump's tick, and the login record reads the real clock. Tests have to set and reset each hook by hand, and the login-record test can only check that the stamp is one of two real seconds. I want one program clock that tests can replace in one place and that resets itself, so time-dependent tests are exact and cannot leak state.

Right now the logging tests in the LoggingAt fixture call SetLogClock with a lambda that returns a fixed Local(...) time. TempHome::SetUp and TearDown reset that hook with an empty function. The pool tests do the same with SetPoolClock and a mutable `now`, and the login-record test brackets the call with std::time so the stamp can match either second. Each hook is a separate global, and a test that forgets to clear one affects later tests. Once the program reads a single IClock from base/Clock.h, TVirtualClock can become that clock. It installs itself when constructed and puts back the clock it replaced when destroyed. It keeps its tick and adds a wall time that SetWallTime can set and Advance moves forward with the tick.

In this logging test file I include VirtualLoop.h and give LoggingAt a TVirtualClock member. SetUp then sets the wall time instead of installing a lambda. The midnight and rollover tests reset the wall time the same way. Because the member is destroyed with the fixture, TempHome no longer needs a TearDown, and SysSet stays reset in SetUp. The expected text does not change: the midnight case still leaves out the time part, and the 23:59:59 and 00:00:01 writes still land in separate day files. I still need to check that the member is constructed before TempHome::SetUp runs and destroyed before the next test, and that no other thread reads the clock while the test runs, since the virtual clock is not meant for use from other threads.